Several clock setters (show mode, leading zero, dots colour) are each a separate hand-written body that stores the value and repaints. Other controls now share one way of doing this. The clock should do the same, with less boilerplate and the same visible behaviour.

Today `TRxClock::SetShowMode`, `SetLeadingZero` and `SetDotsColor` are out-of-line functions that assign `showMode_`, `leadingZero_` or `dotsColor_` and call `Invalidate()`, and nothing else. The same pattern is being folded into the shared `ChangeShown` helper for `TRxLabel`, `TSpeedButton`, the grid and the viewer. So I make these three setters one-line inline calls, `ChangeShown(field, value)`, and drop their bodies from the source file. I still need to check in the base class whether `ChangeShown` skips the repaint when the value is unchanged. If it does, that is a small difference in behaviour worth knowing about.

`SetShowSeconds`, `SetTwelveHour` and `SetAutoSize` stay as they are, because they may call `UpdateFontSize` when `autoSize_` is set, and a plain store-and-repaint would lose that. A test should check that each of the three converted setters updates its getter and schedules a repaint. It should also check that twelve-hour mode still resizes the font under auto-size.